When a long recording file is replayed, nothing of what was read shows at the first pause. The event box and chart stay empty until the redraw interval has passed. The first pause should already show the event text and the points plotted so far, so the user sees progress right away rather than a blank viewer.

Today DisplayFileData calls sinceShown_.start() before the replay. That makes the timer valid and fresh when the first pause comes. In letPendingEventsRun, the check `!sinceShown_.isValid() || sinceShown_.elapsed() >= kReplayRedrawMs` then fails, so the first pause skips the redraw and event box update. Showing at every pause is not an option, because a full chart redraw costs more than reading 20001 lines. The simplest fix is to invalidate the timer at the start of the replay instead. The existing `!isValid()` branch already handles an invalid timer, so the first pause shows what was read and later pauses keep the throttling. The comment in letPendingEventsRun needs updating to say so.

The test should replay a file of an info line plus 30000 points. It hooks the event dispatcher's awake signal and records the state the first time MenueFileStop is enabled. At that moment it checks that Txt_event holds the info line and that the chart holds 19999 points, which is 20001 lines with one group still open. It then checks that all 30000 points are there at the end.